The terminal view of the simulated game shows where the player stands but not which way they face, so turning (which the plug-in now does when a portal end carries a heading) cannot be seen. A mark beside the player should show the facing in eight directions on the north-up view, the same way the game counts heading: counter-clockwise from north. The status line should give the facing in whole degrees and the player's standing. The help legend should explain the new mark. Without this, nobody can check by eye that an arrival turns the player the right way.

Right now composeScreen draws the texts, then the player's '@' through drawEntity. The status row below the view carries the player's position, playerState and the nearest end text. Heading never reaches the screen, even though the host model now tracks entity headings through getEntityHeading and setEntityHeading, and portal ends can carry a heading to apply on arrival. The snapshot has to carry the player's heading and a standing string for this to work. I need to check that whatever builds the Snapshot fills both in.

I will put one glyph in the cell next to the player, in the direction faced, and draw it right after the player so it sits over texts and other marks, like the '@' does. Rotating or replacing the '@' itself is an option, but then the player glyph the legend already explains would go away. A neighbouring arrow keeps '@' and shows direction by both its place and its shape. The eight entries go counter-clockwise from north: north is dy -1 because screen rows grow downward, west is dx -1, and the diagonals use '\' and '/' so they read correctly on screen. The index is lround(heading / 45) converted to size_t and taken modulo 8. This rounds to the nearest octant, so 359 gives north and 360 wraps to 0. A negative heading also works: converting a negative value to size_t wraps around a power of two that 8 divides, so -90 becomes 6, which is east, as it should.

Edge cases: if the player's cell is outside the view, no arrow is drawn, which matches the player not being shown there. If the player is on the view's border, the target cell can fall outside the columns or viewRows, and then I skip it instead of writing into the status rows. The status text appends " | facing N" using %.0f and then " | " followed by the standing string. The legend gets "(arrow: facing)" after "@ you". I split the literal in two to keep the line length, and the text on screen stays the same.

Tests should place the player in the middle of the view and check that the cell above holds '^' at heading 0, the cell to the left holds '<' at 90, the cell below holds 'v' at 180, the cell to the right holds '>' at 270, the upper-left cell holds '\' at 45, and that -90 gives '>' and 359 gives '^'. They should also check that a player in the top row facing north gets no arrow and leaves the row outside the view alone. Finally, the status row should contain "facing 90" and the standing text.